Opening a Logiqx XML datafile builds the whole result in memory, with every row, every extra and the header, and only hands it back once the last game is read. On large datafiles this costs a lot of memory, and nothing can be shown until parsing ends. Rows should instead go to a receiver supplied by the caller as they are read, the same way the ClrMamePro and sectioned readers are moving to. Credits, rows, refusals and the CR LF line ends in the comment credit must stay as they are. Whitespace between elements should not pile up in memory.

Right now the XML reader owns a TOpenedDatafile. It reserves Rows and Extras from a count of "<rom " occurrences and builds a shared TKeptHeader with Origin Logiqx. Its TGameRowBuilder fills opened_, and at the end it calls Finish(*header) and moves the whole object out. It also works out the credits itself in Header(): the first childless name, version, date, author and comment under the header element, with WithCrLf turning the comment's LF into CR LF. The ClrMamePro reader has an almost identical Credits routine. The real differences are that it skips fields that carry attributes, because a ClrMamePro block keeps its pairs as attributes, and that it leaves the comment's line ends as they are.

The builder is being reworked to take the caller's content receiver, the format and the file name. It will own the header, the credits and delivery. So this reader should stop keeping opened_ and stop returning anything. ReadLogiqx and the reader will take the receiver, hand it to rows_, ask rows_.Header() for the header to fill in, pass the counted roms to rows_.Expect, and end with rows_.Finish(). Header() then only reads the element and calls rows_.TakeCredits. The builder's shared version checks attributes only when the format isn't Logiqx, and applies the CR LF conversion only for Logiqx, so the old behaviour of both readers stays intact. I would rather share one routine with a format switch than keep two copies that drift apart. The builder must also have its credits before it opens the content, which is easier to guarantee when it owns them. The header is only taken while no game has been seen, so the credits are always in place before the first game row.

With rows streaming out, the reader's own leftover costs stand out more. The reader copies pull_->Name() into name_ on every node, although most nodes only need a comparison or a single copy into a TKeptElement. I'll drop name_ and use a Name() accessor that returns the pull parser's string by reference. It is only read before the next NextNode call, so the reference stays valid. I still need to confirm that TXmlPull::Name keeps its string until the parser advances.

The second cost is layout whitespace. Element() and Game() append every text node, including the indentation between children, to the element's Text, and that text is trimmed later anyway. An IsLayout() helper will recognise WHITESPACE and SIGNIFICANT_WHITESPACE nodes. Layout nodes are skipped once children exist and no real text has been collected. Text that is only whitespace and sits before the first child is cleared when that child arrives. In Game(), layout is skipped while the game has no text yet. An element with only whitespace and no children still keeps it, to be trimmed as before. Real text mixed among children still collects. Whitespace next to real text is still appended, because it only gets skipped while Text is empty.

Edge cases: an empty root element or a file with no game must still be refused with the same messages. Because rows may now reach the receiver before a later game turns out to be malformed, a refusal can come after some rows were delivered. I need to look at how the callers handle that, and probably discard on the exception. The builder seems to hold rows back until the hex case is known before it begins the content, which I should check in Release().

Tests should pin down several things. The credits of a Logiqx header should come out the same, including CR LF in a multi-line comment and first-wins on repeated fields. Rows and extras should reach the receiver in the same order and with the same values as before. Elements with mixed text, whitespace-only text, or only children should keep the same trimmed Text. ClrMamePro fields with attributes should still give no credit.